Files stored in FILE and IMAGE fields of a MySQL-backed project are cut off at 16 MB, because the column type we create cannot hold more. Records often carry larger attachments, so saving one fails or loses data. Separately, opening a record form loads every stored file's bytes along with the rest of the record, even though the form only needs the file name until the user actually opens the file. That makes large records slow to show. Files of any realistic size should be storable, and record forms should open without pulling attachment contents.

Right now SchemaColumnType maps FILE and IMAGE to MEDIUMBLOB on MySQL and to BLOB on SQLite. MEDIUMBLOB stops at 16 MB, which is too small for what people attach to records. The fix on the schema side is to use LONGBLOB on MySQL. createTableSQL matches the returned type string in two places: it drops the default clause for TEXT and MEDIUMBLOB on MySQL, and it adds the "_filename" TEXT column after a MEDIUMBLOB without a default. Both checks have to follow the new name, or MySQL tables would silently lose their _filename column and get an illegal default on a blob. The SQLite path stays as it is. Existing MySQL tables keep their old type, since this only affects CREATE TABLE. Upgrading those probably needs its own look.

The second part is reading. QualifiedFieldList builds the select list for a table, and a record form uses it, so every FILE field's bytes travel with the record. I'll add a fileBytes parameter, defaulting to true so other callers keep today's output. With false, FILE columns are left out but their _filename column stays, so the form can still show the name. IMAGE fields keep their bytes because the form displays the picture directly. I prefer this over a separate list builder because the per-field loop and prefixing are identical. The record-form caller then has to pass false, and something has to fetch the bytes when the file is opened. Other work is going in for that, a value-by-id copy and size limits on the connection. That caller still needs checking.

The comment on the header declaration should say that FILE bytes are omitted and why.

Tests: the CREATE TABLE expectations for MySQL need LONGBLOB with its _filename column and no default. A new QualifiedFieldList case with fileBytes false should pin down that a FILE field drops its data column but keeps "_filename", and that the other columns keep their order. The existing default-argument cases must stay unchanged.